Today the program's main entry point only checks the command line and the display, then hands the Qt window host, the SDL sound service, the settings store and the file dialog to the single window. Several things are missing. The interface is not translated to the user's language. The form is invisible to screen readers. The desktop's media keys and applets cannot control playback. When a chosen sound cannot be played, or the settings cannot be saved, the user is never told. The program should fit into a Linux desktop: localised, accessible, controllable from outside, and clear about what has gone wrong.

Right now main picks the X11 platform, builds the QApplication, presents the program to the desktop and builds the QtWindowHost from the form1 layout. It then creates SdlSoundOut, QtSettingsStore, QtCommonDialog and Form1, and optionally plays the file named on the command line. Nothing reaches past the window. Sound failures only go to standard error, and a failed settings write is silent. The work in the other pieces, such as the accessible form factory, the MPRIS service, the balloon, the notifier and the problem texts, is useful only if main wires it in. That is why this file is the natural place.

Order matters because these objects are destroyed in reverse. The translator has to be installed right after QApplication and before any widget builds its strings. It loads "wavorin" for the current QLocale from ":/i18n". If loading fails, the program carries on untranslated. The accessibility factory also goes in before the host creates its widget. The balloon must be built before SdlSoundOut, so that it outlives the sound service, whose threads may still report while shutting down. The reporter runs on those threads, so it must not touch the widget directly. It posts the message with a queued invokeMethod on the balloon and captures the text by value.

Not every report should reach the user. The click and the animation's probe are synchronous and belong to the program. So a FileUnplayable report without SND_ASYNC is dropped, and every other report shows a balloon. Settings failures go to a desktop notification rather than the balloon, because saving probably happens as the window closes. The file name is decoded with QFile::decodeName.

The MPRIS actions map to the host. Play presses b_ply, stop presses b_stp, play-pause uses the host's toggle, raise lifts and activates the window, and quit presses b_cls. Routing through the real buttons keeps the form's own logic in charge. The state listener passes timer_enabled() and the module's wav_file into update. The sound tests should check that a failed asynchronous play reports exactly once, with the request's flags. They should also check that a lost device reports DeviceFailed without hanging. It is still worth checking that MPRIS registration degrades quietly when there is no session bus.